The list widget the application builds for its tables, user lists and choosers is moving off QTreeWidget. The access-parameters window test still reaches into the tree-widget item API: it counts top-level items, reads item text, reads the header item, and computes visual item rectangles to click rows. Once the list type changes, these tests no longer compile. The test should keep checking the same things through the list view's own interface: the user list contents, the header title, adding users without duplicates, and clicking a row to pick a user.

Today the access-parameters test treats `window.users` as a QTreeWidget. It checks `topLevelItemCount()`, reads `topLevelItem(0)->text(0)` for "VARO", reads `headerItem()->text(0)` for "LISTE DES UTILISATEURS", and in `click_row` it gets the item, asks `visualItemRect` for its rectangle, and clicks the viewport at its centre. The list helper is being rebuilt as a model-backed `gui::ListView`, so none of those item calls will exist, and the QTreeWidget include becomes dead.

The replacement should go through the view's own helpers, `row_count()`, `text(row, column)` and `row_rect(row)`, the same way the sales and tables window tests are being ported. That keeps the test independent of how the model stores rows. For the header there is probably no dedicated helper, so I read it from `model()->headerData(0, Qt::Horizontal)`, which is standard for any item view and needs nothing new on ListView. `click_row` still has to `show()` the window first, because a hidden view has no meaningful geometry for the rect. I click the viewport at the centre of `row_rect(row)` so the real selection and click path runs rather than a direct selection call.

What stays pinned down: the initial list has exactly one row, "VARO", with the expected header title. Adding "KARIM" raises the count to two, and adding it again leaves it at two with nothing shown to the user. Clicking a row still selects that user. The assertions keep their exact values, so any behavioural drift in the new view surfaces as a failure and not as a silently loosened check.